Pressing Alt+S or Alt+U in the shell does not act right away. The button first shows as pressed for about a tenth of a second and only then does its work. Alt+S is the most-used key, so the delay is felt. Each access key should act as an immediate click within the key press itself.

Today the shell's command and PGP tray buttons are plain QPushButtons with access keys in their captions. Qt handles a QEvent::Shortcut on a push button by animating a press and firing the click only after a short timer. So undo, redo and split all land a moment after the key. I can catch the Shortcut event in the window's existing eventFilter by installing the window as a filter on each button in createControls. When the shortcut is not ambiguous, I call click() myself if the button is enabled and return true. Returning true for a disabled button keeps Qt from doing anything with it either.

I leave ambiguous shortcuts to Qt so its focus-cycling behaviour still works. This approach is narrower than replacing the captions or adding QShortcut objects. The test should send Alt+S and check synchronously, with no wait, that UndoCmd, the box text and the clipboard (35 plus 15 characters split) changed. It should then check that Alt+U restores all three.